The main-window test fills the location list with 20,000 places whose names are 1,000 bytes long, spread over the map, and turns names on. A new benchmark of map repaint times needs the same worst-case map. Both should build it the same way, without copying the setup.

Right now RepaintsWithManyLongPlaceNamesDrawWhatShows builds its data inline. It defines a degree constant, adds 20,000 TObserverData entries to Form->LocationList(), and sets the slotLocations and slotLocationNames flags on the form's EclipseMap. Each name is 1,000 'W' characters, then an index and " (USA)". Latitude and longitude step over a grid. I want a LocationScale benchmark that times the first paint, a repaint with nothing changed, and a repaint after a rename, all on exactly this map. Copying the loop would let the two drift apart.

So I'll move the setup into a shared inline helper in the apptest namespace, next to the other main-window fixtures. It takes the form, so it works with either fixture. The helper clears the list before filling it, so it starts from a known state even when the form already holds places. The test then calls the helper and keeps the rest as it is: it still asserts GetImage and runs the 20 timed repaints under the same hang watch.